The Windows build's resources do not do what Windows and Qt expect. Qt looks up its window-class icon by a particular name, but our icon group sits under the numeric ID 1, so Qt's windows probably fall back to a generic icon. The program also does not tell Windows what it supports. Narrow-character APIs should speak UTF-8, Windows 10/11 should report its true version, and the process should be per-monitor DPI aware (v2). Resources need fixing so all of this holds, with tests that pin each piece down. Under Wine, the version and DPI checks should be skipped.

The resource test currently finds the RT_GROUP_ICON resource (type 14) by MAKEINTRESOURCEW(1). It checks the icon's header for the sizes Windows asks for, then loads each size through LoadImageW with the same numeric ID. That only proves an icon exists at ID 1. It does not prove the name Qt uses when it registers its window class icon, which is IDI_ICON1. So I rename the resource in the resource script to IDI_ICON1 and make both lookups in the test use L"IDI_ICON1". Keeping ID 1 and adding a second copy would double the icon data, and the test would still only check one of the two copies.

The rest concerns the application manifest. It needs several declarations. activeCodePage must be set to UTF-8 so that GetACP returns CP_UTF8 and the narrow APIs of Qt and the C runtime handle UTF-8. The supportedOS GUIDs must cover Windows 10/11, because without them GetVersionExW reports an older version. dpiAwareness must be PerMonitorV2. The manifest also has to be embedded, and I still need to check how the build currently links it, or whether it links one at all.

For the test, I check GetACP against CP_UTF8 unconditionally, since Wine honours the code page as well. Wine hands every program its configured Windows version and treats every program as per-monitor aware. The version and DPI checks would therefore pass or fail there no matter what the manifest says. I detect Wine through wine_get_version in ntdll.dll and skip those checks with GTEST_SKIP, explaining why. On real Windows, GetVersionExW must return major version 10, since both 10 and 11 report 10. GetVersionExW is deprecated, so MSVC warns with C4996, and I suppress that warning only for that one call.

For DPI, I compare GetThreadDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 using AreDpiAwarenessContextsEqual, because the handles themselves are not guaranteed to compare equal. One point still needs a look: Qt can set DPI awareness itself at startup. The test binary probably does not create a QGuiApplication, so whatever it reports should come from the manifest alone.